A set published with `shltool web` is a bare page, and that falls short once it is shared. A link to it shows no preview. Without script, nothing in it can be read, and search engines find nothing either. It cannot be installed as an app with a proper icon. Its offline copy does not follow what was actually published.

The published folder should fix all four:
- the set's documents as plain, linked HTML pages;
- the menu screen as a preview card and as app icons;
- an offline cache tied to the exact publication.

There should also be a way to say where the folder will live, so that full addresses and a sitemap can be written.

Today these tests treat index.html as a fixed string. `PageTitled` builds the whole expected page from a title, and every test compares the published index.html to it exactly. The fake web edition in the fixture is minimal: index.html, textshell.mjs, textshell.wasm and vga9.ttf. The folder-listing test expects nothing beyond the set's files, those page files, LICENSES.txt and textshell-files.txt. The mode test walks only the top level of the output folder.

Publishing is about to write much more into the page. It will add Open Graph meta tags for title, description and image, and a manifest link. It will replace the page's placeholder `data:,` icon. It will embed the menu's documents as JSON. It will add a `<noscript>` block of links to the documents' HTML pages, placed before the footer. With all that inserted, an exact comparison cannot hold.

So the fake index.html has to look like a real page, with a head, the placeholder icon, a main element and a footer, giving the tool somewhere to insert. The fixture also needs an sw.js carrying a `PUBLICATION` placeholder for the tool to stamp. I'll replace exact equality with `NamesTheSet`, which checks only that the `<title>` and the hidden heading carry the title. Each new piece then gets its own assertion. A `STAMPED` list marks index.html and sw.js as the files the tool rewrites; every other page file must still be copied byte for byte. The title cases then carry just the expected HTML-escaped title, not a whole page.

The new `--url` option needs refusal cases that all end in the usage text. These are: a missing value, a non-http scheme, no host after the scheme, a fragment, and a bare host with no scheme. I'll group the existing one-argument case with them. `card.png` joins the names a set file may not take.

A parameterised test pins down the addresses. Without `--url`, og:image is the relative `card.png` and no sitemap.xml is written. With `--url`, og:image is absolute. A URL without its trailing slash gains one, since it names a folder. The sitemap then lists the folder first, followed by `documents/quick.html`. The same test checks that instruct.html has a heading for page 2 of 2, and that it links back to `../index.html#instruct/2`.

There are a few edge cases:
- With `--ignore-problems` and no menu, the title still comes from NAME.SHL. No card is written, and stderr says "no preview card".
- The worker stamp is a 16-character version plus a list of files. Publishing the same set twice must give the same version. Flipping one bit of QUICK.SHL must change the version but leave the file list alone.
- The file list should include index.html, the set's files, the documents and the card. It should leave out the emulator folder, the web-built LOADSCN.EXE modules and sw.js itself, because those are cached only once used.
- Everything after the stamped line must stay untouched.
- The documents folder means the mode check must now recurse, expecting 0755 for directories and 0644 for files.

Outside this file, the tool needs to parse and validate `--url` and to document the new outputs in its help. The card and icons depend on the VGA font that `render --png` uses, and on a square icon rendering of the screen. I'll check that the rest of the pipeline writes the manifest and both icon sizes. The listing test will then expect them, along with the documents folder and card.png.